A start of the program stays blocked, or runs without its lock, in cases where no copy of it runs on this computer. A lock restored from a backup or carried over from another computer or installation keeps the program from starting. So does a lock left by an earlier run in a sandbox that gives this start the same process number. A link at the lock's name, one that leads nowhere, lets every later start run unguarded. Only a copy that runs on this computer should stop a start. Two starts taking over a left lock at the same moment must not both run.

Today `ownerMayRun` answers only yes or no, and it answers yes whenever it can't be sure. When the `flock` probe finds the file held, that ends the check, whoever wrote it. When the record names another host or machine id, it also says "may run", on the idea that a shared data folder keeps one copy across computers. But a data home restored from a backup, moved on a disk, or left by a system installed anew carries a record from a computer whose process can't run here, and nothing holds that file. Such a lock blocks every start for good. The same happens when the record's pid is this very process: `processAt` then sees the program running and reports it, though the record came from an earlier run in a sandbox that numbers processes anew.

The plain `open` follows links. A link to nothing fails with ENOENT, which counts as "owner gone". `removeStaleLockFile` probably leaves the link in place, so `attemptLock` fails, the fallback says nobody runs, and each start goes on unguarded. A link to something real gets that target opened and read.

I want three answers, not two: a copy here may hold it, a copy elsewhere holds it through a shared folder, or it is gone. I'll split the computer test out into `writtenOnThisComputer`: the machine id decides when both sides have one, and the host name decides only otherwise. That way a renamed computer still counts as itself, and another installation under the same host name does not. A file that is held is "here" unless it parses to another computer's record. That case lets this start run beside the other copy, unguarded, because the other copy keeps its lock. A file that isn't held and belongs to another computer is gone. So is one whose pid equals `getpid()`. The open gets `O_NOFOLLOW` and `O_NONBLOCK`, and ELOOP counts as gone, so a link is never followed.

To remove what is left, I'd rather not rely on `removeStaleLockFile`. The new helper uses `lstat` and unlinks a link itself. For a regular file it opens without following links and takes an exclusive non-blocking `flock`. It unlinks only when the opened file's device and inode still match the name, so it never removes a file a copy holds now or one another start has just put there. Two starts could still each find the other's fresh lock "gone" in turn and remove it. So the take-over runs under a `flock` on the lock's folder. It retries up to 200 times, 10 ms apart, and goes on without the folder lock if that can't be had, so a stuck holder never blocks startup. Inside, I loop up to three times: judge the owner, remove what is left, attempt the lock. LockFailedError means look again. A permission or unknown error stops the loop. The final answer is that the start goes on unless a copy here may hold the lock.

The header comments for the class and `tryAcquire` need rewording: only a copy on this computer stops a start, and a lock held from another computer lets the start run unheld.

The tests should cover several records: another computer's record whose number is a live copy here; one whose number has ended; the older three-line format; another installation under this host name; another computer's held file; this start's own pid. When the file is held, its bytes must stay untouched. A separate test should show that a left lock or a link gives way and ends up held by this process, and that a link is removed while whatever it leads to stays as it was. The start probe should report whether the lock names its own run, and it should fake a full disk only when given `--full-disk`.